On a Linux desktop session the program still talks only through the terminal. Messages and the failure notice go to standard error, and progress appears only as a terminal line. When a graphical desktop is available, users want real dialogs and pointer feedback. Unattended and scripted runs must keep working in terminal mode exactly as they do today.

Today main always builds its environment with quelvar::NewTerminalEnv(), so every run goes through the terminal platform. In that mode dialogs answer for nobody, the failure notice goes to standard error, and a progress line is drawn only when standard error is a tty. I want a desktop environment to be tried first when the build enables QUELVAR_DESKTOP. If that factory returns null, for example because no display is reachable, main falls back to the terminal one. To allow that, the terminal environment becomes a public class, TerminalEnv, built directly with std::make_unique, and the factory function goes away. A desktop env can then probably reuse or wrap TerminalEnv instead of duplicating it. Builds without QUELVAR_DESKTOP behave exactly as before.

The risk is a headless or scripted run picking up a desktop and blocking on a dialog nobody clicks. So the test harness that starts the program in terminal mode clears DISPLAY and WAYLAND_DISPLAY before exec. Tests should pin down two things: with those variables unset, the program still reaches the terminal path and exits with no waiting; and a null result from the desktop factory falls back cleanly. Whether NewDesktopEnv itself checks those variables still needs a look.